A menu item bound to an action gets the action's execute handler as its click handler when it has none. That handler then runs with the menu item as the sender, not with the action as a bound button's does. It also keeps running after the item's action is cleared or freed. A click on an item, or a taken-over OnClick called by an option box's drop-down or a menu bar's copies and buttons, should run the item's current action exactly as a button bound to it does. It should run nothing once the action is gone.

Today TMenuItem::SetAction copies action->OnExecute into OnClick when the item has no handler. That copy is a snapshot. Whoever calls it passes the item as the sender, while a button bound to the same action ends up with the action as the sender. Worse, the copy outlives the binding. After SetAction(nullptr), or after the action is freed, anyone holding the old OnClick still runs the stale handler. That handler may capture a dead object. Clearing OnClick on unbind would not help, because takers-over have already copied it.

So instead of copying the action's handler, I install a small shared handler that looks up the sender's action at each call and executes it. If the sender is a TMenuItem it takes item->Action(); if it is a TControl, control->Action(). If there is no action, it does nothing. This relies on Action() going null when the action is cleared or freed, which the link probably ensures; I should check that. The handler captures nothing, so it is safe to keep. A test should check that a click, a button click and the taken-over handler all report the action as the sender. It should also check that after clearing, or after binding a second action and freeing it, neither the click nor the taken-over handler runs anything or crashes.